The help text for dbftool's `create` command doesn't say what `--level fox` and `--level vfp` produce, or what the `:null` field suffix does. The usage string accepts both, but someone reading the help can't tell that they make FoxPro or Visual FoxPro tables, or which tables allow nulls. The description should explain both.

In kCommands, the `create` entry already lists `--level 3|4|7|fox|vfp` and the `:null` suffix in its arguments string. Its description, though, only says the command creates a table with the given fields, filled from a CSV file if asked. So the choices are there but nothing explains them. The man page description is being widened at the same time to name FoxPro, Visual FoxPro, Clipper and .fpt memos. The per-command summary should match that. I'll extend the existing sentence rather than add a separate help entry or a long note, so `create` keeps its one short description like the others. The sentence will say that fox or vfp makes a FoxPro or Visual FoxPro table, and that fields marked `:null` in those tables may hold null.

I'm only changing text, so the table layout and the Create handler stay the same. ManPage probably renders these descriptions too, so a check of the man page output, and of any help snapshot test, should confirm the new wording appears and the wrapping still reads well.